The accelerator table test only counts how many commands the second window has received after the first table is deleted, so a wrong command would still pass. It should check the actual commands. The key-down message helper is also wordier than it needs to be.

In the deletion step, `translateAccelerators(&f5)` runs after `delete a`, and the test then asserts only `second.commands.size()` equals 2. That shows the remaining table still translated the key. It does not show that the key became the right command. I will compare `second.commands` against a `std::vector<WORD>` holding `CMD_COPY` twice. The braced initializer needs extra parentheses so the commas do not split the `EXPECT_EQ` macro arguments. A mismatch then prints both vectors, which says more than a bare count. I leave the check on `first.commands` as a size check, and the later `_numAccelerators` check stays as it is.

While here, I am shortening `keyDown`. It currently zero-fills a `MSG` and sets hwnd, message, wParam and lParam one by one. A single aggregate return gives the same message, provided the fields go in `MSG` order: hwnd, `WM_KEYDOWN`, the key, lParam 1, time 0, and a zero point. The values must match the old zero-filled ones, so translation behaves exactly as before.